When `trax vcd --follow` stops because the file's writer died without finishing, the error only says the stream ends "before its last time step". It should name the time the stream actually ends at and the step that is withheld as possibly incomplete, so users know what they have.

Today `Follow` handles `FollowEnd::kAbandoned` by printing a fixed message built from `args.file`. It says the stream ends before its last time step, which may be incomplete, but gives no times. The follower is the part that knows the reader's state when it sees the writer gone. So I have `Follower::Run` fill `*error` for kAbandoned, as it already does for kFailed, and the command just prints `error`. The numbers come from `traxr_VisibleEndTime` and `traxr_HiddenFrom`. Each clause is appended only when its call returns 1, so a file with no visible end or no hidden step still gets a sensible sentence. The comment on kAbandoned should say that *error explains it.

The test that covers a writer gone without finishing should pin the exact stderr line. With the "trax: " prefix and path, it reads that the stream ends at time 10 and the step at 11 may be incomplete and is not shown. It should also keep checking exit status 3 and that the output matches `Export(path)`, including "#10".